Under the sanitized build, the corpus checks run over every GIF in the corpus (well over a hundred files), and so does the optimizer check that walks the corpus directory itself. That makes the sanitizer run very slow. The sanitized build should instead run a small, stable set of corpus files. Together they must still exercise every feature named in the corpus's list of sources and every disposal value in its manifest, and include every file the checks treat specially. The regular build keeps running the whole corpus, and the check that the corpus is present still counts all of it.

Today `CorpusFiles` lists every `.gif` under the corpus's `gifs` directory, sorted. The `Corpus` suite is instantiated over that list. The optimizer check ignores it and iterates the `gifs` directory and the `gif-optimize` test data directly. Every corpus file therefore goes through the checks in every build. Under a sanitizer, the cost of a file grows roughly with screen area times frame count, so the large animated files dominate the run.

What I want is a sample that keeps the coverage. The corpus already describes itself in two places. `SOURCES.md` has a table whose second cell is the file name and whose fifth cell is a comma- or semicolon-separated list of features. `manifest.tsv` has tab-separated rows with the name, width, height, frame count and, in the sixth column, the disposal values. I would rather derive the sample from these than hand-pick a list that rots as the corpus grows. I keep the full listing as `AllCorpusFiles`, add `CorpusSample`, and make `CorpusFiles` return one or the other depending on `ANIVERT_CORPUS_SAMPLE`. The suite and the optimizer check then follow that choice automatically.

Features have to be normalised before files can share them. "loop 256" and "loop 2" should count as one feature, so runs of digits collapse to N. A token that starts with "GIF" keeps its exact version. "0 frames" and "1 frame" stay distinct, and several frames becomes "N frames". Bare numbers and "NxN" dimensions carry no feature, so they are dropped. The "disposals" tokens are also dropped, because disposal values come from the manifest, one feature per value, such as "disposal 2". Backticks and blanks are trimmed from the cells. Header and separator rows fall out because their name cell does not end in `.gif`.

The selection is greedy. I count how many files have each feature and sort the features rarest first. `stable_sort` keeps map order among ties, so the result is deterministic. For each feature not yet covered, I take the cheapest file that has it, where cost is max(1, width×height) × max(1, frames). Taking a file marks all of its features as covered. A strict `<` means the first file in sorted order wins a tie. I also add every file named in `CorpusNotLoading` and `ChromiumExclusions`, since their special handling is exactly what needs exercising. The final list is filtered through `AllCorpusFiles`. That way a name that appears in `SOURCES.md`, the manifest or a rule table, but is missing on disk, never reaches the tests. A file without a manifest row is treated as cost 0, which favours it. That is acceptable, but it is worth knowing. I should also check how `ReadFileBytes` behaves if either metadata file is absent. An empty result would simply leave only the rule files in the sample.

Alongside this, `AreThere` must switch to `AllCorpusFiles`, so the "at least 140" expectation still guards the whole corpus rather than the sample. The header needs comments for the three functions. The optimizer check's `Files` should build corpus paths from `CorpusFiles()` and keep scanning `gif-optimize` separately. The build still needs a look to make sure the sanitized configuration actually defines `ANIVERT_CORPUS_SAMPLE`, and that `<set>` and `<cctype>` are available.

A test should pin down a few things. The sample is non-empty and a sorted subset of `AllCorpusFiles`. The union of its files' features equals the union over the whole corpus. Every rule-table file present on disk is included. Repeated calls return the same list.